A click on a secondary screen is currently passed to the window in front as if it were a click on that window. That window does not cover that screen, so the click should not reach it. Keystrokes typed while a secondary screen has focus should still reach the front window.

The multi-screen test builds one stage per screen and checks that the front window sits on the first stage at width 1024. It then clicks at (400, 300) on stages[1] and expects the "down" entry in front.log, which comes from the Event_MouseDown override in ProbeWindow. That test encodes the forwarding I want to drop. A position on the second stage means nothing to a window that lives on another screen, so reporting it as a mouse-down on that window is probably wrong. Keys are different, because they carry no position.

The forwarding code in the platform layer still needs a look so mouse events from a non-front stage are no longer sent on, while key events still are. In this test I remove the click and its assertion. Event_MouseDown in ProbeWindow only exists for that check, so I remove it too. The test still pins down that a key pressed on stages[1] arrives as "b" in front.keys.